A grid whose three lines are all out, checked with the line check, needs a fixed and tested result. The operator should read which lines win and be told the third line is complete too. Every one of its numbers should be marked, on the panel and in the hall alike, so both screens agree.

When every number of a grid is drawn and it is checked with the VerifLigne button, the verdict has to name the winning lines. It also has to say something about the line that completes the card. The existing tests cover partial grids and the red marking, but probably not a fully drawn grid. Here the panel and the hall's shownWin could disagree on what is marked, or drop the third line from the explanation. I'll still need to look at how the check builds its subtitle and Details text, and how it fills marked.

The test I'm adding draws all of m_grid42 and checks grid 42. The subtitle must read exactly "Les lignes 1 et 2 de la grille numéro 00042 sont gagnantes !!". The Details label must start with "La ligne 3 est complète elle aussi." followed by a newline. isRed must hold for each i from 1 to 27, and shownWin()->marked must hold 27 entries so the hall marks what the panel does. The next existing test still guards that red never carries over to the next result.